When the updater fails to talk to the update server, whether it is downloading a build, querying the latest one or pinging, it prints only a bare line such as "Download failed". The actual reason goes to a debug log that users never see. That reason might be a refused connection, a time-out, a stalled transfer, an HTTP error status, or an answer that is not "ok". Users and support cannot tell a network problem from a server problem. After such a failure the updater should also print the underlying cause on its own line, so the failure can be diagnosed without turning on debug logging.

Every request goes through sGet and sAccept. sGet catches the exception from HTTPRequest::GET and logs e.what() under DEBUG_ServerComm, and sAccept logs a non-OK status or a first line that does not start with "ok". Each then returns nullopt or false. The caller only learns that something failed, not why, so the updater's ERROR line has nothing to add. The reason exists at exactly these three spots, so that is where I record it.

Threading every caller's signature through to carry an error string would touch every request function. A download also runs on a worker thread while the caller waits and draws a spinner. So I keep a single "last failure" text in the anonymous namespace, guarded by a mutex, and written by a small sNoteFailure helper at the three failure points. A public static UpdateServerRequest::LastFailure() returns a copy under the lock. The text is empty until something fails. Storing libcurl's own e.what() text keeps it faithful, and for the status case I compose "the server answered with HTTP status N". The text is never cleared on success, so the caller should only read it right after a failure. The updater side adds a ReportServerCause helper that prints "  cause: ..." after the existing error line. It runs the text through aText_Printable, since server or curl text may hold control characters, and prints nothing when the text is empty.

Tests need updating. Any test that compares stderr exactly, such as "Download failed\n", will now see an extra line. Those tests should filter out lines starting with "  cause: " or assert on them directly. The stalled-server test should pin down two error lines, with the second starting "  cause: Timeout was reached", which shows the worker thread's failure reaches the waiting caller.